Passing a folder to `veltrane-cli compress` does not work the way dropping the same folder on the window does. It should bring in every file inside, at any depth, sorted by path, with hidden files and hidden folders left out. When an input is refused, the message should say why: a folder that brings no files, a missing file, and a file that may not be read should each get their own reason. The other valid inputs should still be planned. Scripts depend on the command line agreeing with the window and giving clear, specific refusals.

Today a folder given to compress is not expanded. Judging by the shared input corpus, a folder or a dangling link ends up with the same generic "unreadable" reason as any other bad input. I want compress to take its inputs through the same intake the window uses. I expect the CLI side to pull that in from the file-list code instead of checking paths with `QFileInfo` itself. This file is where I pin down the behaviour from the user's side, running compress through `runCli` in `--dry-run`. In that mode the printed JSON lists show which inputs were planned and in what order, and nothing gets transcoded.

The fixture is a second temporary folder. It holds `vids` with `B.mp4`, `a.mp4`, `sub/c.mp4`, a hidden `.d.mp4` and a hidden `.cache/e.mp4`. Next to `vids` are a folder `hidden` holding only `.f.mp4`, an `empty` folder that contains only an empty `sub`, and `locked.mp4` with every permission bit cleared. The expected order for `vids` is a, B, sub/c, which fixes a case-insensitive path sort and recursion into subfolders. It also leaves out both the hidden file and the hidden folder.

A folder named after a file keeps its place among the arguments. With `vids/sub/c.mp4` first and then `vids/`, the plan is c first and then the whole folder, so c appears twice. The trailing slash has to be accepted as well. For the refusal rows I put a good folder first. That way the test also checks that the valid inputs are still planned while the status is failure. It also checks that stderr carries exactly one line, "veltrane-cli compress: refused <full path>: <reason>", and nothing else. The reasons are "the folder holds no files (hidden ones are left out)" for both the empty folder and the hidden-only one, "no such file", and "permission denied".

The unreadable case has a trap. As root, clearing the mode bits changes nothing, because root reads the file anyway. So when `geteuid()` is 0, I rerun the same arguments as uid and gid 65534 with cleared groups through `setpriv`. For that, the inputs folder gets world read and execute bits, since the temporary folder is private by default. The rerun starts in `/` so the working directory is reachable. If `setpriv` is missing, the process does not finish normally, or it exits above 2, I skip that row with a stated reason rather than report a false failure. I check the exit code because the CLI itself exits with 2 at most, so anything higher means the wrapper could not run it.

I also take the "probe tool that hangs" row out of the tool-failure table here. The time-limit wording now picks its unit (ms or s), and the probe tests cover that with 400 ms and 1.5 s limits. Keeping a 1 s hang in the compress table would duplicate that and cost a slow row. The other rows in that table stay as they are.

Beyond this file, the probe tests need the same reasons. The corpus entries for the dangling link and the folder change from "unreadable" to their specific texts, a missing file gets an entry of its own, and probe's JSON gains a refusal field so both commands report the same verdict. The intake itself still needs a look. In particular, I need to check that it reports "permission denied" from the real open error rather than guessing from mode bits, and that `--dry-run` does not try to create the output folder the nobody user cannot reach.